Some comments above tests in this test file are wordy. They run to three lines where two would carry the same meaning, and some phrasing is clumsy. Make them terser and easier to read. Test behaviour must not change, and each comment must still state what its test checks.

The comment over TptRoundTrip.RandomRecordsComeBackMasked says the records go bytes to text to bytes and come back identical "after dropping" the flag bits and sub-kHz digits. It then adds a separate sentence saying the records keep to their band's frequencies "as the parser needs". I can fold that band condition into the opening clause, "random records within their bands". I can also say "identical but for" the flag bits and sub-kHz digits the text does not carry. That is two lines, and the parser's requirement is still implied by "within their bands". The comment over TextRoad.EveryListComesBackOrItsTextAsked ends with "the first conversion asked". Shortening that to "the first asked" lets the comment fit on two lines, and the preceding "through text and back" keeps the meaning.

These are comment-only edits, so the test bodies, seeds and expectations stay as they are. No new test is needed. I only need to check that each comment still fits the line length the rest of the file uses, and that it still describes what its test asserts.